The editor has no way to compare the open configuration with what is on the radio. A full read should be usable for this. Such a read should say it is a comparison, and if it fails it should not offer to keep a partial result, since part of a radio is nothing useful to compare against.

Today the read dialog has one purpose: reading into the editor. When a read fails but some steps arrived and the program goes on, canKeep_ is set and showFailure offers to keep what arrived. Otherwise it shows a plain warning. Compare With Radio will reuse this dialog for a full read done aside, so the dialog has to know that it is in that mode. In that mode the window title should read "Compare With Radio" and not "Read". The keep offer also has no meaning there, because half a radio compared with the open configuration would list false differences.

I will add setForComparison(bool), which stores a comparing_ flag and sets the title either way. Because it sets the title for false too, the same dialog can go back to being a plain read. showFailure then shows the plain warning when !canKeep_ || comparing_. The main window sets the flag before it runs the compare. A test should show that a failed comparison read shows only the warning and leaves keepWhatArrived() false, and that the title follows the flag.